While the background line count is still running, the viewer can show wrong line and page numbers. A position reached by an estimated jump carries a provisional number. If I then scroll back across the point the count has reached, that number is never corrected, because the count only fixes lines ahead of it. Going to a line by number can then land on the wrong line. Whenever the view passes the count's current position, numbering should snap to the count's exact values so the numbers and "go to line" stay right.

Today the map keeps MapLine, MapPage and MapBoundary by stepping. GotoNextLine and GotoPrevLine adjust them one line at a time, and SetMapAnchor takes a given Line and Page. After an estimated jump these numbers are provisional. The count records exact numbers at ScanOffset (ScanLine, ScanPageCount, ScanBoundary) and corrects only what lies ahead of it. So a provisional number walked back over ScanOffset stays wrong for good.

My fix is to treat the count's position as a calibration point. Whenever the map's LineStart equals ScanOffset, ScanOffset is positive and MapLine differs from ScanLine, the map takes the count's line, page and boundary. It also sets HardBreakIndex to the last entry of HardBreaks. That assumes the hard breaks recorded so far all lie at or before the count, which I still need to confirm. I run this check after every step in either direction and after SetMapAnchor, so every way of moving the map passes through it. The guard on MapLine only means the page, boundary and HardBreakIndex are not re-checked when the lines already agree.

LocateLine needs more work. A renumbering partway through a walk can move MapLine to the other side of the target. The single forward-then-back walk could then stop short. I repeat the two walks while Line differs from MapLine, and cap this at three passes so a walk cannot bounce forever.

Tests should do an estimated locate beyond the count, walk back across ScanOffset, and check that the numbers equal the count's. They should also check that LocateLine still reaches the requested line when a renumbering happens during the walk.